When a write stops partway, the error message says only how many lines the indicator took, or quotes raw commands like ADR7. Users can't tell which settings actually changed. The summary should name each setting and its value, e.g. "ADDRESS = 7", and list those taken apart from those not taken.

In the fault table test, the current check for a failed write searches the whole error text for the raw command lines "ADR7" and "ENU3". Each must appear exactly when the indicator took it. Once the stop summary names settings by label and value instead of by command, that search no longer matches anything. Searching the whole text for the label would also be wrong now, because a change that was not taken is named too, after " Not taken: ".

So I split the error at " Not taken: " and check only the part before it. When that marker is missing, which is the case when no change was taken, I use the whole message. I pair each command with its label, ADR7 with "ADDRESS = 7" and ENU3 with "UNITS = lb". Then I assert that the label appears in the taken part exactly when `sets` holds the command. The window test needs the same split, and its expected stop texts have to change to name both lists.